The change-limit tests currently mix two concerns. Some check the rule itself and how the changes a run would make are counted. One drives whole runs: an unattended run that is refused, and a windowed run where the user is asked and can cancel or continue. That end-to-end check, with its scripted message-box answers, should no longer sit with the rule and counting tests, so that this test file covers only the limit rule, the counting and the per-run overrides.

The fixture-based tests here cover several things. ChangeLimitRule checks when the limit applies. CountsWhatThePassesWouldDoFolderContentsIncluded checks how removals and replacements are counted, including that a Backup run removes nothing. OneRunMayGoAheadAndTheLimitOffLetsEveryRun checks the overrides. UnattendedRunsAreRefusedAndTheWindowAsks is different in kind. With XOption set it expects RunEnd::Refused, an unchanged target tree, an "Error : " action line built from ChangeLimitRefusal({54, 3, 106}, 10), and a last-run record with result "refused" and exit_status "2". With XOption cleared it scripts MessageAnswer replies and asserts the exact Japanese prompt text, the ContinueStop buttons, Abandoned on No and Finished on Yes.

That test is the only user of MessageAnswer, so the using platform::MessageAnswer declaration at the top goes away with it. I remove only this one test. The rule table, the counting test and the override test stay as they are. The fixture helpers (run, tree, actionLines, lastRun, ui) are still used by the remaining tests, so I don't touch them here.

Because the refusal and prompt behaviour must not lose coverage, I still need to confirm that whatever replaces this test asserts the same points. Those are: an unattended refusal leaves the target untouched, it records result "refused" with exit status 2, Cancel in the window touches nothing, and Continue lets the run finish with the target matching the source. If no other test covers them yet, that coverage has to be added alongside this removal.